The test sources aren't consistently formatted. Local `Case` structs sit on one line, trailing comments are aligned by hand, and table rows are wrapped in arbitrary ways. Bring these test files to the project's standard formatting so diffs stay clean and a formatter check passes, with no behaviour change.

In the paths test, the `Case` structs in JoinAcceptsEitherSeparator and FolderOfAPath are written as one-liners, and the join table lists one case per row. The same hand layout appears in other test files: one-line structs, trailing comments padded with spaces to a manual column, and wrapped range-for initializers. None of this matches what the formatter produces. So any later edit run through the formatter drags unrelated whitespace churn into the diff. I want the whole set reformatted in one pass instead of piecemeal.

I'll run the formatter rather than hand-edit, so the result is whatever it emits. That includes packing short brace-initializer rows two per line, as it does for the join cases, and realigning trailing comments across each run of consecutive commented lines. The packing reads a bit oddly, and neither the tables' trailing commas nor per-line comments keep it to one row per line. But fighting the tool defeats the purpose, so I accept its output. The case values, expectations and comments must stay byte-identical. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.